The compact (narrow-window) layout builds its own view models straight over the DAOs, with a separate detail refresher and a report page of its own. It can drift from what the wide layout shows. The narrow layout should show the same machine data and the same report as the wide layout, driven by the same home and report logic, so that switching window width never shows different state.

Today installDesktopPages gives setCompactLayoutFactory a lambda that captures only homeServices. BottomNavigator then builds HomeViewModel and SettingViewModel from raw services (machineDao, place, scanIpDao, ui). It builds a MachineDetailRefresh and a bare ReportPage, and it copies powers into that page's chart card whenever the home view model announces the chart region. That is a second pipeline next to the wide layout's controllers. I want the compact view models to be thin adapters over the existing home and report controllers, and the report tab to reuse the wide layout's report page on the same report controller. That removes the chart-feeding glue.

So the factory lambda also captures home and report and passes *home and *report into BottomNavigator's new constructor. The lambda runs later, the first time the window is narrow. Those controllers must therefore still be alive then, and that ownership needs a check. The view model constructors change as well. The detail page now loads the whole stored record through the controller by id. A test should confirm that both layouts reflect one controller update.